When a game is saved, its season history goes to a separate file beside the save. When the game is loaded, that history is read back. Today the save/load dialog says nothing if that history file fails while the game itself succeeds. A player can lose the season history without any notice. The dialog should still treat the save or load as done, but it should warn the player that the history was not written or not read, and say why.

In the dialog, cmdsave_Click calls saveGameFile(g_, file) and shows a critical message only when the returned reason is non-empty. Otherwise it sets g_.savefile, runs proverka and accepts. cmdload_Click works the same way with loadGameFile. The file layer now reports a history failure separately through an optional QString* historyWhy. On save this happens when the save worked but its history could not follow. On load it happens when the history file is there but cannot be read, for example because it is not a regular file or access is denied. A missing or damaged history still just means the history begins at the load, and that case fills nothing. So I pass a local QString into each call. After the success path I show an Exclamation message if it is non-empty.

I keep the game-level failure first and critical, so the old behaviour there is unchanged. The history warning comes only after the save or load has stood. On save, that is after g_.savefile and proverka. On load, it is after g_.loadfile. Then accept() runs. Making a history failure fail the whole save would be wrong, because the game is already on disk. The parameter defaults to nullptr, so other callers probably still compile, but they need a look. A test could fake an unwritable history path and check that the save succeeds, the warning appears, and the dialog still closes.